The central directory lookup in the package archive code is one walk behind a four-argument call that takes a start position, a name output buffer and a resume pointer. The installer uses none of these, and the walk is forced inline into two wrappers only so the installer's copy drops them. Anything that needs to visit entries in turn must go through this awkward interface. I want the directory read one entry at a time in a small, direct form. The installer's lookup by name should stay one plain call with the same matching rule. The duplicated 32-bit little-endian reader should live in one shared place.

Today FindEntry and FindEntryByName both call WalkEntries, which is marked always_inline. It checks that an archive is open and turns the start pointer, or the central directory when the start is null, into an offset. It then loops while the position is below ThePackage.size. Each pass checks that a whole fixed header with the right signature remains and that the name fits. It computes the step over name, extra field and comment, and clamps it to the archive's end. On a match it optionally copies the name with / turned into \, optionally sets a resume pointer, and returns the local header. The options exist only for FindEntry. The installer's FindPayload calls FindEntry with all of them null, and FindEntryByName exists only so GCC has a copy without them.

The root problem is that the walk and the lookup policy are fused. I will split them. One function reads a single central header at a position into a small struct: the name pointer, the name length, the local header and the next header's position. A second function applies the existing name rule to that struct. FindEntryByName then becomes a loop that reads entries, follows each one's next position and returns the first match's local header. Callers that want names or the ability to resume get them from the struct directly. That removes the output buffer, whose required size the caller could only guess, and CopyName goes away. I prefer this to keeping the option-laden walk or adding a callback. The struct keeps each piece small and testable, and the installer no longer depends on forced inlining to shed code.

Edge cases need care. Reading at a position now re-checks IsOpen and OffsetOf on every step, and I also reject an offset at or past ThePackage.size. That replaces the old loop condition, so walking off the end returns false. The fixed fields at 28, 30, 32 and 42 all lie within CentralHeaderSize, so the remaining-size check covers them before the name check. When the step overruns the archive, the next position becomes ThePackage.end. That is probably base plus size, which the next read then refuses. I still need to confirm how OffsetOf treats the end pointer. Otherwise the next position is the header plus the step, which stays inside the archive. The matching rule does not change: case is folded, / equals \, and a wanted name that is a leading part of the stored name still matches.

Read32 is copied, with the same always_inline comment, into this file and the archive check file. I will move it into one little-endian header that both include. Read16 can stay local for now.

FindEntry disappears from the archive header, so FindPayload must switch to FindEntryByName with the same name. Any other caller of FindEntry still needs a look. Code that relied on nameOut now has to convert separators itself. While shifting code size around, I also want to revisit noinline attributes elsewhere that existed only for size, such as IsMissingCode and KeptName. Where a noinline stays for size, CopyText's for instance, its reason should be written beside it.

Tests should walk a multi-entry archive and check that every entry comes back in order with the right name length and local header, then that the walk stops. Further cases: a header cut short, a wrong signature, a name running past the archive, an overlong extra or comment field that lands on the end, and a closed archive. All of these should make the walk end on a read that returns false. Name matching needs cases for case folding, mixed slashes, a prefix match and a longer wanted name. FindEntryByName should return the first match's local header, or null when no entry matches.